A standalone collector stopped by SIGTERM, SIGHUP or SIGQUIT exits with 128 plus the signal number. It should instead end by the signal itself, so its parent can see how it ended. Ctrl-C should still exit with 130. The tests need a way to check this.

The child-check helper's `run` forks, runs the check in the child, and hands the child's text back to the parent. It reaps the child with a single `waitpid`, but it never returns the wait status. The new behaviour is that a termination signal is re-raised with its default action. That ends the child process itself, so a test can only judge it from the raw wait status: how the child exited and by which signal. I therefore want a sibling helper. It forks, calls `_exit` with whatever `work` returns, and gives the parent the status. If `fork` fails it returns -1.

I loop `waitpid` while it fails with EINTR. That matters because the test process may have signal handlers installed. The test then decodes the status into an exit status and a signal. It should pin down that SIGINT ends with status 130 and no signal. SIGTERM, SIGHUP and SIGQUIT should each show their own signal. The child sets RLIMIT_CORE to zero so that SIGQUIT leaves no core dump. This needs `<cerrno>`.